When the findings table is exported to CSV and opened in a spreadsheet, any text cell that begins with "=", "+", "-", "@", a tab or a carriage return is treated as a formula or a number instead of text. So a description like "=HYPERLINK(...)" becomes a live link, and "+55 11 5555-0000" or "-5" lose their meaning. Text cells should come out exactly as written and be read back as text. Numbers, including negative ones, and dates must stay as they are. Separately, when the target folder does not exist, the error should say so plainly instead of only saying the file could not be written.

Today `cellText` in the findings export has only two special cases. Dates and date-times go through `ShortDateFormat`, and everything else is written with `f.asString()`. A description, account or message that happens to start with a formula sign therefore lands in the CSV unchanged. The CSV quoting is correct, and Python's csv module reads the cell back faithfully, but a spreadsheet looks at the first character and evaluates it. The fix I want is the usual one: put a leading apostrophe in front of such text. Spreadsheets hide the apostrophe and show the rest as literal text.

The obvious place to do this looks like `CsvWriter::writeRow`, which every cell passes through. That would be wrong. It would also touch numeric columns, and a company code of -1 or a value of -7 would become "'-1" and stop being a number. So I keep the rule as a small static helper on `CsvWriter`, `textCell`, which takes a string and returns the neutralised cell. The export applies it only when the field's type is `QString`. The decision follows the column's real type, not how the value looks, which keeps negative numbers and the dd/MM/yyyy dates untouched. The header captions are written directly and don't go through this path.

The rule looks only at the first character. The triggers are "=", "+", "-", "@", tab and carriage return. "Conta 1.1 = caixa" stays as it is even though it contains "=". Text that already starts with an apostrophe doesn't start with a trigger, so it passes through unchanged. I don't add a second apostrophe or strip the existing one. The empty string stays empty. Tab and CR matter because some spreadsheets skip leading whitespace before deciding whether a cell is a formula.

The export's file handling is also being reshaped. Writing moves onto a `QIODevice` overload wrapped in `CheckedDevice`, and the path overload uses `TargetFile` for opening, committing and wording the failure. As a result, the error for a missing folder no longer needs to start with the old "Não foi possível gravar o arquivo" text. What the user should learn is that the folder doesn't exist. The existing test for an unwritable path should therefore check that the message contains "a pasta não existe", and print `e.what()` when it fails. The exact surrounding wording probably lives in `TargetFile` now, and I still need to check it there.

For tests, I want a table-driven test on the helper covering each trigger, a mid-string "=", an already-apostrophed value and the empty string. I also want an end-to-end export test. It adds one finding with a negative company code, a negative number and formula-like text in every text column, writes the file, and reads it back with Python. The row should come back as "-1", "10/03/2025" and "-7" unchanged, with the three texts prefixed by an apostrophe.